Loading or saving with a file name longer than a file type can accept now silently cuts the name short. The cut name could point at a different file. A name that is too long should be refused with a clear warning to the user, and no file should be touched.

Today PresentFile and Reload in the load form only check for an empty name before they call SetFileName. Further down, TNFileType::Transfer copies the name into a fixed buffer of MaxFileNameLength + 1 bytes and silently drops the rest. The real cause is that truncation, and the result could quietly load or save the wrong file. I am putting a refusal in Transfer itself, so the library is never called with a cut name. The forms also need to stop early with a message instead of failing later with no explanation.

The cleanest way is one shared TakeFileName in TFileOptionsForm. It checks the name through TNFileType::FileNameRefusal, logs and shows a warning on refusal, and otherwise sets the name. PresentFile, Reload's fallback path and the save form's SaveWithOptions then use it in place of SetFileName. Reload's earlier branch goes through LoadWithOptions, so that probably needs a look too. The limit is counted in bytes, not characters. Tests should pin the edge: a name of exactly 255 bytes passes whole, 256 fails with the exact reason text, and the library sees no call.